The widget tests keep a private helper in their shared test header that runs a body and reports which exception class it raised. Core's support header is meant to provide that kind of helper to every test suite, so the widget copy duplicates it under a different name. I want the object-list and spring-solver tests to use the shared helper, and the private copy to go away. Every refusal these tests pin down must stay pinned: range and argument errors from list moves, removes, inserts and parallel-entry lookups, and refused spring-solution resources.

Today the widget test header defines a template, raisedBy, that wraps a body in vexGuard. When the handler runs, it records vexGetCurrentException()->cls and puts the chain back with vexSetCurrentException(h.savedChain). It returns null when nothing was raised. The object-list tests call it for every refused operation: vobjectListMove, RemoveAt, SetAt and InsertAt with bad indices, Remove and MoveTo with an object that is not in the list, and GetParallelEntry with a stranger or with an index past the end of the parallel list. The spring-solver tests use it the same way.

The need is that core's support header is meant to provide this kind of helper to every suite, so having one copy in core and one in the widget tests under a different name is needless. I plan to drop the private template and have the widget test header include fw/core/fw_support.h. Then every call site moves to raisedClass. I'll have the header's opening comment name raisedClass, so readers of the widget helpers know where to look.

I could keep raisedBy as a thin alias that forwards to the shared helper, and leave the call sites alone. I'd rather not. Two names for one idea invite drift, and the rename is mechanical: the same lambdas and the same expected classes (vexArgRangeClass, vexArgClass, vexArgNullClass). Before relying on it, I still need to check that the shared helper behaves like the old one. It must return null when the body finishes normally, and it must restore the exception chain. A later EXPECT in the same test runs with whatever chain the helper leaves behind, so a missed restore would poison every check after the first refusal.

Other files have to move with it. The spring-solver test file needs the same rename in its accessor and resource-refusal tests, and any other widget test that includes the shared header probably uses raisedBy too and needs a look. Alongside this, the widgets startup gains a row for vlistGetDefaultClass that also makes vlistObserver. vspringSolutionLoad calls classes() first, so a resource that names its class can find that class. The startup test then expects three rows filled instead of two, and checks that vlistObserver can be found by name.

The object-list tests should keep asserting exactly what they do now. A refused call raises the stated class and leaves the list untouched: the ids stay 0 through 8 and the capacity stays 16 after the bad-index checks. Clearing a list of words destroys nothing. If the helper swap changed the chain handling, these after-the-fact checks are where it would show.